Several lines in the main window's GUI tests, and in the sibling test files, run well past the line width the rest of the code keeps to. Examples are the six-field list of stake outputs, an expectation with a trailing comment, and an action trigger with a long comment appended. They are hard to read side by side and in review, and they stand out against the project's formatting. I want these lines wrapped to the usual width. Test behaviour and every asserted value must stay exactly the same.

Right now the `outputs` lambda in `SingleStationFailuresChangeNothing` builds its `QStringList` from six `control<QLineEdit>(...)->text()` calls crammed onto two very long lines. The converter test's last `EXPECT_EQ` carries its expected "56.896" and a trailing remark on the same overlong line. In `FillInContinuesTheLastElement` the `fillInNextElementAction` trigger has its explanation tacked onto the end. Nothing here is wrong at run time. These are purely width problems, and the same pattern appears in the CAD tools, inverse/tunnel and station batch tests.

For the string list I'll put one field per line, aligned under the opening brace. That is how the formatter lays out a braced initializer that doesn't fit, and it makes the six edits (left and right stake X/Y, tangent azimuth, elevation) easy to scan. For the converter expectation I'll break after the first argument so "56.896" and its comment sit on a continuation line, leaving the comment attached to the value it describes. The fill-in trigger's comment is different. Wrapping a call that short would look odd, so I'll move the comment onto its own line above the trigger, where it still reads as the reason for the `EXPECT_EQ(table(), once)` that follows.

The edge case to watch is accidental semantic change. The argument order inside the `QStringList` must stay identical, because `before` is compared against later calls. The object names and expected strings must also be untouched. There's no new behaviour to pin down with a test. The check is that the suite builds and passes with the same results as before. A formatter pass should then report these lines as clean, and I'll probably rerun it over the other test files to make sure they agree.